The map-and-copy tests break now that the photo list is no longer a QTableWidget. The fixture casts the photo-list control to a QTableWidget and reads cells and tooltips through its items. It also asks the window's photo-list control for check states. A load from a folder that holds no track now reports that as a message, and that message leaks into assertions about the last message shown. I want these tests to read the list the same way the other command tests do, and to start every case with no messages queued, so they still test copy and paste and not the widget's internals.

Right now the fixture gets the table with qobject_cast<QTableWidget*>(window_->Control(kPhotoList)). ClickRow works out a click point from visualItemRect of item(row, 1). Text reads item(row, column)->text() and falls back to an empty string. The paste test reads Table()->item(2, 0)->toolTip() and calls window_->PhotoListControl().IsChecked(row). Once the list is a model-backed view, the cast gives null and every one of those calls fails. The calculate, update and export tests already move to the shared helpers in app/PhotoTable.h: test::CellText, test::CellToolTip, test::RowChecked and test::RowCount. This file should use them too, so that all the tests have one idea of what a cell says.

Table() stays in the fixture, because SelectOnly still drives the selection model by rows. It now returns a QTableView from test::PhotoTable. ClickRow hands off to test::ClickRow so the click geometry sits in one place. The include goes from QTableWidget to QTableView, and PhotoTable.h is added. I could cast to QTableView locally and use model()->index() by hand, but that would copy what the helpers already do. Nothing in these tests needs the widget itself beyond the selection.

Loading a folder without a track now produces exactly one message. LastMessage() reads back() of ui_->messages, and the refusal tests probably count messages, so that leftover notice would break them. After kLoadDataFiles in SetUp I assert the count is 1u and then clear the list. The update and export fixtures do the same. Asserting rather than clearing blindly means a second, unexpected message at load time still fails loudly and does not get swept away.

The paste test keeps its meaning. Rows 1 to 3 get 47.519000 and 8.250000, are checked and marked, and row 0, the source, keeps its check box unset. The tooltip on row 2, column 0 still reads "Position pasted from another photo". Only the way the test reads those facts changes. I still need to check that CellToolTip returns the decoration tooltip of column 0, as the old item did.